Trimming padding from text is written out separately in several places, including the proxy's request parsing, the admin dialog text and the tagged-text line reader. Each copy names its own rule, so they could drift apart. Padding should be trimmed by one shared set of rules.

The request parser has its own TrimBlanks. It strips characters that IsBlank accepts from both ends of a string_view, and the comma-separated list walker and header handling probably use it for HTTP's optional white space. The same job is written again in the admin text code and in ParsePortText, both stripping only space and tab. The tagged-text reader uses a wider rule: every byte up to 32. The common text module now offers TrimBlanks for space and tab, and TrimControlsAndSpaces for the wider rule. So I drop the local copy here and include the shared header rather than keep a second definition that would clash with the shared one.

Before dropping it I need to confirm that IsBlank here means exactly space or tab. If it also accepts CR, LF or other bytes, header trimming would behave differently. IsBlank itself stays, since other code in the file may rely on it. The existing request tests should still pass unchanged. The shared rules get their own test, which pins down that CR, LF and NUL survive blank trimming but not the wider rule, and that 0xA0 survives both.